The record store names its ids after index nodes: slots are handed out as NodeId and the empty marker is NoNode, pulled in from the index headers. These ids name record slots, though. They are chained through the free list and the filing list, and every ordered index and the group index shares them. So the name misleads anyone reading the store or its callers, and it ties the store to the index layer. The store, its filing-order walk and its accessors should speak of record ids and a "no record" marker, with behaviour unchanged.

Today RecordStore::add takes a slot from freeHead_ or, when freeHead_ equals NoNode, grows slots_ and uses its old size as the id. erase unlinks the id from list_ and releases its text. It then pushes the slot onto the free chain through its list links. prepare reserves arena space and doubles slot capacity, starting from 16, only when there is no free slot and the vector is full. clear resets freeHead_ to NoNode. compactTexts walks list_ from first to NoNode twice: once to copy texts into a fresh arena and once to hand the new handles back. None of this depends on the ids being index nodes. The type is only a slot number, and the index-flavoured name is the whole problem.

I will rename the type to RecordId and the sentinel to NoRecord, and take them from a header under order/ in place of index/node_id.hpp. The record keys header moves along with it. I could keep NodeId as an alias, which would be less churn. But then two names would exist for one thing, and the store's header would still reach into the index layer, so I make a clean rename. The lambdas passed to list_.linkLast and list_.unlink change their parameter type too. The cast in add becomes static_cast<RecordId>. The logic stays as it is: the free-chain reuse, the capacity doubling, and the two compaction loops keep their shape. The header declarations for add, erase, first, next, the field accessors, the prefetch helpers, keyOf, ratingOf, nameOf and groupLinks follow the same rename.

I also drop the out-of-line heldBytes definition from this file. Anything that still calls it, such as memory accounting in the database or tests, needs a look so that nothing is left dangling.

The tests move over as well. The filing-order and group walks end at NoRecord, and the helpers that hold the store's comparisons against the record orders need their signatures updated. Tests should pin down the following. Erase then add reuses the freed id. A walk from first() ends at NoRecord, in filing order, including after compactTexts. Absent and empty info stay distinct. The text arena on its own round-trips names and infos at the size edges of its info tags and counts live bytes correctly.